The projection modes (4 and 6) need a preview built on the shared adaptive skeleton. Their preview rays have to handle a ray that misses the volume's box the same way the other preview modes do: colour 0, no-hit depth, and flags marking the miss. Without that shared treatment, each mode would repeat the miss handling and the walk's start-point setup, and the copies could drift apart.

Today this file has `subdivision_start`, which gives the walk's start point and t0 for a ray, and callers probably call `ray_start` first and mark a box miss themselves. A new shared projection preview needs that same sequence for every ray: try `ray_start`, and on a miss write colour 0, depth NO_HIT_DEPTH and flags 2 into the pixel at index i. Otherwise it computes p0 and t0 with the skip. I'll put that in one inline helper next to `subdivision_start`. It returns false on a miss, so the caller's lambda can just return. I don't fold in `begin_walk` or the flags=1 write, because those depend on the grid and the kernel, which only the mode knows.

Edge case: a ray inside the box but with no grid voxels still has to give colour 0. It must not be marked as a box miss, so the caller handles that itself. I should check whether existing preview modes can switch to this helper. A test should pin down the three values written for a box miss and show that p0 and t0 match `subdivision_start` for a hit.